The generated demo year has two flaws. When a drawn unit name is already taken, it gets the running unit count stuck on the end, giving names no real unit would have, even though plenty of unused combinations remain. Result times are also drawn around 8:10 on the visit's day without regard to when the person registered, so an examination can come before its registration. Both make the sample data look implausible in reports and queries.

In GenerateYear each unit name is drawn either as place + 市 + office or as place + trade + form. On the first collision the loop appends QString::number(unitNames.size()) right away, so a name like "X机械厂12" appears whenever a duplicate is drawn, even early on when most combinations are still free. I want to draw again until the name is unused. I only fall back to a suffix when the combinations run short, which I judge by a fixed count of 50 tries. That fallback should read like something real, "第N分公司". Using unitNames.size() for N keeps the suffixed name distinct from earlier ones because the set grows each time, and the loop condition still checks the result, so a clash just draws again. I rewrite the do-while as a for loop with a try counter. Starting with an empty name makes the first pass run.

For the result rows, `at` is built from `day` and QTime(8, 10) plus up to two hours, with no link to v.registered. Registrations later in the morning can therefore be examined before they were registered. I base the time on v.registered plus 600 to 7200 seconds, so it comes at least ten minutes and at most two hours later. A test should check that all unit names are distinct and that each result's time falls within that window after its visit's registration.